Once the Ethernet link to a sensor is up, a settings answer from some other host can rebind or reconfigure the worker. The link should stay with the sensor whose answer ended the scan. Foreign answers should only be shown and logged. When the watchdog drops a live link, the error log should say so.

Right now the worker keeps only m_sensorAddress, and that value can change when any settings answer arrives. Nothing records which host's answer ended the scan, so a second sensor that answers the discovery late, or any host writing to our data port, can move the address, the ports or the identity. I am keeping m_linkSource, the sender of the answer that ended the scan. I clear it in EthernetConnectTriggered beside forgetLastDevice, so no stale source survives a reconnect. Incoming settings answers are checked against it with fromLinkedSensor, and a foreign answer goes to showForeignAnswer, which prints an answerSummary line with the sender. Comparing against the sender, and not the sensor address the answer itself names, matters. One test case has another host naming the sensor's own address.

In udpTimerTask the watchdog fires after more than 99 ticks with nothing received. I log only when m_scanning is false, because an ongoing scan already reports its own failure. The line names m_linkSource. Tests should check that the sensor's address, ports and serial stay the same after a foreign answer. They should also check that exactly one console line appears, that samples keep being shown, and that the watchdog counts only the linked sensor's traffic.